The folder list only reads its folder when a folder is opened. If the list is hidden and later shown again, for example when a dialog is reopened, it still shows the sub-folders from the last read. Folders created, renamed or deleted in the meantime are missing or stale. Each time the list is shown it should read its current folder again and show the fresh contents. The entry the user had selected should stay selected if it still exists, so the refresh does not disturb them.

Today `fill` takes the sub-folder names as an argument, clears the tree, rebuilds the parent chain and the children, and always makes the open folder current with `setCurrentItem(parent)`. `listed` calls it whenever a listing comes back, and `openStartFolder` calls it with an empty list. Nothing reads the folder again when the widget becomes visible. Also, every rebuild loses the user's selection, which would make a refresh on show jarring.

I'll override `showEvent` and call `reread()` there. I'll skip spontaneous show events, which come from the window system, for example on un-minimising, rather than from the application showing the widget. I'll also skip it while `m_reader` is already reading, so I don't pile a second request onto an open in progress. For the selection, `fill` records the `Qt::UserRole` path of the current item before clearing. It then makes current the child whose path matches, and falls back to the open folder. To redraw without a fresh listing, I keep the last sub-folders in a `m_subFolders` member, and `fill` reads from that instead of taking an argument. The header declaration, the member and the class comment need updating to match.

Since a reread of an unchanged folder is now routine, `listed` should return early when the folder is the same and the names equal `m_subFolders`. Then an unchanged listing doesn't rebuild the tree or flicker the selection. `pathChanged` still fires only when the folder differs. Tests should check three things. Showing the list picks up a newly created sub-folder. A selected sub-folder stays selected after the refresh. A deleted selected entry makes the open folder current.